The main window handles an interrupted or failed run badly. If the user exits or closes the window during a run, a result file holding only its first line is left next to the data. A failed run also overwrites an earlier good result. Error dialogs show a bare message and code, with nothing to say which value caused the problem.

Wanted:
- The result file appears only when a run completes, and it is never left half-written.
- An error points to the offending text, its column and its sample.
- The coefficient boxes keep exactly what the user typed until a run starts.

Right now `MainWindow` owns a whole analysis state object, and the tests reach the parameters through `State().Settings`. The keystroke handlers update the column and skip settings through `ColumnSetting` and `SkipSetting`. `AnalysisRun` is constructed from that same state and writes into it as it goes. The exit-during-run test makes the cost of this plain. After the window closes mid-run, it expects `run1.pda` to hold "Test output\r\n". So the run opens the result file and writes its header before it knows whether the data is usable, and an interrupted run leaves that stub behind.

The cause is that user input and the run's working data share one object, and the output is written as the run proceeds. I want the window to hold only what the user entered: an `AnalysisSettings`, exposed through a `Settings()` accessor. `AnalysisRun` should take those settings and keep its own working data. The alternative is to keep the shared state and just reset it on failure. That still leaves the file already opened on disk and the coupling in place, so I prefer to split them.

The coefficient boxes should follow the same rule. Converting them to numbers on every keystroke would reject half-typed values or snap them back. So the window stores the raw text in `settings_.Coefficients` through a handler like the column one, and the run converts it when it starts. The keystroke test pins this down: after typing " -2.5e1x" into Text7, `settings.Coefficients.Load` holds exactly that text, spaces and stray letter included. The existing checks on the column and skip boxes stay as they are.

For the output, the run should build its result and only replace `.pda` once it has succeeded. A failed run then leaves any earlier result untouched, and a stopped run leaves no file at all. The exit test changes to assert that `run1.pda` does not exist, while still checking that no file handles remain open under the directory. The result path needs care, since it is derived from the data file's name:
- a folder, a FIFO or a missing directory must fail with the busy message rather than clobber anything;
- a result name that is the data file itself, whether directly, through a symbolic link or through a hard link, must be refused so the data is not destroyed.

The run tests elsewhere have to move to the new constructor as well.

For errors, the message should carry a detail line beneath the main text. In the guarded-failure test, each case gains an expected detail, and every failure must show a non-empty detail. For the word in the load column, the detail is `text "heavy" in column 4 of sample 2`, while the number stays 13. The "output cannot be written" case only requires a non-empty detail, since its exact wording depends on the system error.

The other tests that read `window.State().Settings` switch to `window.Settings()`:
- the defaults test;
- the keystroke test;
- the preview test, which checks that a cancelled dialog keeps `InputPath`.

Their existing expectations do not change. I should still check that anything else in the project calling `State()` is moved over too.